Delivering one output to a folder looks at that folder's contents far more often than needed. After a local move, or a local or share copy, the size shown in the "output delivered" report comes from a separate size lookup, although the move or copy has just seen that size. The lock, the unique-number draw and the copy also check the same folder's names separately. On slow network shares every extra lookup costs a round trip. Outputs should be delivered with fewer of these lookups, and the files written and the sizes reported should stay the same.

Today `CopyToOutput` records a size only through `outcome.checkedSize`, which comes from `CheckedDestinationSize()`. That value is the size an FTP transfer checked against its source, so it stays -1 for any other copy. A successful `MoveLocalFile` returns at once and leaves the size at -1. `DeliverTo` then falls back to `file.GetFileSize(delivery.path)`, which means every local move, and every copy that was not checked, costs one more lookup just to fill in the `OutputDelivered` report.

The file object can now report `DeliveredSize()`: the size of whatever the last `CopyFile` or `MoveLocalFile` put in place, as that operation saw it. For an FTP copy this is still the checked size. I rename the outcome field to `size`. I set it in all three places: after a move, after a direct copy, and after a copy to the `.tmp` name. For the temporary copy I read the size before the rename into place, which only changes the name, so the size still holds. I keep the `GetFileSize` fallback for when the operation did not see a size and reports -1. I could have kept `CheckedDestinationSize` and added a second accessor for moves, but one accessor with one meaning is simpler for callers.

For the repeated name checks, I open a `platform::LookupBatch` at the top of `DeliverTo`. It lives until the function returns, so the lock, `DrawUniquePath`, the copy and the unlock all share it. Host-path resolution then probably answers from names already known for that folder instead of looking again. The edge case I worry about is that delivery itself creates names in that folder: the lock candidate, the unique name and the `.tmp` file. Whether the batch keeps its knowledge up to date after those changes still needs a look, because stale answers could misresolve a path.

Tests should check four things. A local move reports the moved file's size without a separate size query. An FTP copy still reports the checked size. The fallback runs when the size is -1. The reported size is right when a temporary name is used. A test that delivers a unique-numbered file into a folder that already holds similar names should confirm the batch does not hand out a name that is already taken.